The permission status registry trusts every KestrumPane it is handed to be one of the real panes. It turns the enum straight into an array index. A value cast from an out-of-range integer (9, -1, a million) therefore reads or writes outside the table. Lookups, single registrations and map registrations should all treat such a value as a pane with no entry. Looking it up should give the usual unsupported provider. Registering for it should do nothing. Any valid pairs in the same map should still apply. Real panes must be unaffected.

Right now a small helper, position, static_casts the pane to size_t, and every access indexes the ProviderTable with it directly: makeDefaultTable, registerProvider, registerProviders and provider. The array has kPaneCount slots, taken from allCases<KestrumPane>(). An enum value outside that set gives an index past the end, or a huge one for negatives. The exchange or the read then touches memory that isn't the table. Nothing checks the bound, because the cast assumes the enum can only hold valid cases.

The settings anchor code now gets a caseIndex(pane) that returns an optional index and is empty for a value that is no pane. I want the registry to use the same notion instead of rolling its own bounds check. That keeps "is this a pane" defined in one place and matching what allCases says. I'll replace position with a slot(table, pane) helper that returns a pointer to the entry or nullptr. A pointer fits both the read and the exchange cases without copying, and null reads naturally as "no entry and can't be given one". makeDefaultTable can dereference it unchecked, since it only names real panes.

For the edge cases: registerProvider with a bogus pane just skips the exchange, leaving replaced empty. In registerProviders I keep the existing rule that null providers never replace anything, and add that a missing slot also skips. The loop continues, so the valid pairs of the same map still land. provider() leaves found empty for a bogus pane, so it falls through to UnsupportedPermissionStatusProvider, which is what a pane without a registered provider already gets. The lock handling stays as is.

A test should loop over 9, -1 and 1000000 cast to KestrumPane. For each, it should call registerProvider, and registerProviders with a bogus pair next to a valid accessibility pair. It then checks that provider(bogus) is unsupported with an unknown state, and that accessibility took the new tagged provider. Microphone should keep its default, and bluetooth should stay unsupported, showing nothing else was disturbed.